Under an address-space limit, such as `ulimit -v` on a batch system, the commands fail even on small inputs. The allocator reserves a large fixed-size mapping whatever the request. When the space for the data itself fits within the limit, the commands should behave and print exactly as they do without the limit.

Today `allocate` needs a new mapping when there is none, or when the last one cannot hold the rounded request. It then calls `mapAligned` with the larger of `kMappingBytes` and the request rounded up to `kHugePage`. A small request therefore always reserves at least `kMappingBytes` of address space. Under a tight virtual-memory limit that reservation can fail with `std::bad_alloc` even though the block needed is tiny. I want to keep the large reservation as the normal path, because it spreads the mapping cost over many blocks. Only when it fails do I want to fall back to a mapping just big enough for the block, which is the request rounded to a huge page. If that rounded size is already at least `kMappingBytes`, the fallback would ask for the same amount, so I rethrow. A smaller fallback mapping fills up quickly, and later blocks then get their own mappings, which is acceptable when address space is scarce.

A test should run the commands under a small `ulimit -v` over enough data to need several blocks. It should check that they succeed and that their output matches the unlimited run. The other reserves the test comment mentions, such as those for large arrays, probably need the same give-way treatment elsewhere; I still need to check them.